The i686 build with GCC 12 emits a spurious warning when string values are wrapped in double quotes using a literal plus std::string concatenation. This happens in the inspection formatter and a few other places. The build should be warning-free on that target, and the output must stay exactly the same.

In FormatInspection, each settings field is rendered as a line. Numbers go through std::to_string. Text values get wrapped by building "\"" + Visible(...) + "\"". That literal-plus-std::string pattern is what trips the false GCC 12 warning on i686. The code is correct, so the fix is to get the same quoted string without using operator+ on a literal. I'm adding a small local helper, Quoted, that takes a string_view and appends a quote, the text and a quote to an empty std::string. I'm leaving the surrounding "  " + Padded(...) lines alone. Another source file already has a Quoted helper with the old one-expression form, and I'm rewriting it the same way. A test that builds JSON with the same pattern switches to chained append calls.

I considered suppressing the warning with a pragma instead. I'd rather not, because that hides real warnings too, while appending piece by piece is just as readable. I'll keep a comment next to the helper explaining why it appends instead of concatenating, so nobody "simplifies" it back. The output has to be byte-for-byte identical, and that includes empty values, which must still print as a pair of quotes. A test should check the inspection line for a text field, including an empty one, against the exact quoted form. A clean i686 GCC 12 build should confirm the warning is gone.